The AVX2 perspective span is slow because most of its time goes into reading source pixels. It should get faster while still giving exactly the same output as the SSE2 path. That includes spans that run left and right of the picture, where the edge pixels repeat.

Today perspectiveSpanAvx2 clamps floorX and floorX+1 into [0, width-1] on their own and gathers each neighbour with its own 32-bit read. That is where a span spends most of its time. I want to fetch the left and right neighbours as one 64-bit pair, starting from a column clamped to width-2 so the read stays inside the row. At the edges both outputs then have to take the edge pixel of the pair, and comparing floorX against zero and against lastPair gives me that. A one-pixel-wide picture has no pair at all, so that case falls back to the SSE2 routine.

The clamping is the risky part now, so the equivalence test has to reach it. The current spans start at x 61 and end near 590, which probably never samples outside the picture. I'll widen them to run from 3 to 637 - y % 5. That crosses both edges, and the odd ends still exercise both loops' tails.